When the sound device cannot be opened at all, the start shows a stale message telling the player to install DirectX, which is misleading and gives no spoken feedback. The start should still end, but the player should hear and see the real reason, in the sound system's own words.

Right now, when OpenSoundDevice fails in Assembly::StartUp, a silent dialog tells the player to install DirectX 8 and the start returns false. That advice is wrong for this sound backend. A player who learns the game by ear also gets nothing spoken. The device can report its own reason through openError(). So I want the start to say a short sentence aloud and show a dialog that carries the actual error text. If the error string is empty, the dialog should fall back to saying SDL gave no answer. Routing this through the same speak-and-show path as the missing-voice case fits better than another bare ShowMessage.

The test needs a Session whose fake device refuses to open. It should pin down three things: StartUp returns false, the spoken sentence begins with "Не удаётся открыть звуковое устройство. Программа", and the "Error" dialog quotes the device's own text, "no audio device". I'd rather not assert the full wording of the rest of the message.